The test that builds every QML component with sample properties does not supply the content object that SettingsSheet.qml needs. The sheet probably cannot be created there, so it fails or goes unchecked. It should be built like its neighbours so it stays covered.

The test keeps a table that maps a QML file name to the initial properties it is created with. MoodChip gets a mood, StoreErrorView gets a reason, and Sidebar gets its model as m_contentModel wrapped as a QObject pointer. SettingsSheet.qml has no entry, so it is probably created with no properties at all. If its content property is required, or the sheet reads it on load, creation fails or gives a component that only half works. I would rather give the fixture the object than loosen the QML or skip the file. Skipping loses coverage, and making the property optional only to please a test weakens the component.

The sheet needs an object much like Sidebar's model, so I reuse m_contentModel and pass it as content. I wrap it the same way, with QVariant::fromValue on a static_cast to QObject pointer, so QML sees an object and not an unknown type. I still need to check that the property in SettingsSheet.qml is really named content and accepts that object. The test should then confirm that SettingsSheet.qml builds without errors, just as the other entries do.